The filtered (--hq) conversion reports its problems by formatting English sentences that live in the window's Japanese string table and showing them itself. The core should not decide the wording, because the window and the command line each need their own. Its faults should be reported as values: a code plus particulars such as rates, frame counts or libsndfile's reason. Each front end then words them.

Today the pipeline's Fail helper takes a finished string and calls QuavelMessageBox with it. Callers build that string with FormatText from the kHq* constants in the strings header, or pass a constant from it unformatted. Those constants are English and leave out the input's name, so the caller puts the name in front. They sit next to Japanese window texts, which makes the resource file carry command-line wording and makes the core depend on res/Strings.h. Once Fail takes an EFault and up to two detail strings and goes through ReportFault, nothing uses kHqCannotRead, kHqDecodeFailed, kHqEndsEarly, kHqSourceRate, kHqTargetRate, kHqChanged, kHqResampleFailed or kHqLoopOutside any more, so I delete them rather than leave dead text behind.

The wording does not vanish. It moves to whatever maps faults to text for the command line, probably cli/Explain.h, and the window needs its own mapping, probably res/FaultText.h. Both still need a look so that every Sound* fault, ResampleFailed and LoopOutside is covered. The detail order must match the old placeholders, for example frames decoded before frames declared. A test should check that each fault with its details renders the same English sentence as before.